The dimming tool's input fields (slow-axis speed, the two HV settings, APD channel and pulse width) each carry a placeholder that names the values they accept, such as "0-64" or "3-15". This dialog keeps those fields wide enough to show the placeholder whole, but it does so on its own. Other forms with placeholder fields get no such protection, so in a crowded row they can shrink and elide the hint. The wanted outcome: every line edit with a placeholder, on any form, shows the placeholder in full, and this dialog no longer needs special handling to get that.

Right now initControls sets placeholders on five line edits and then runs a local helper, keepPlaceholderWhole, on each one. The helper builds a QStyleOptionFrame, measures the placeholder with QFontMetricsF including the negative left bearing, and adds the QLineEdit text margin on both sides plus the text and contents margins. It then asks the style for the CT_LineEdit size and raises the field's minimum width to that result. The measurement is exact on purpose, because a placeholder that is a fraction of a pixel too wide still gets elided. It works, but only for the fields this dialog lists.

The shared layout code already has a TextRoom::neededWidth that reports the width labels, group box titles and combo boxes need to show their text. A placeholder is the same kind of need, so I'm moving the measurement there as placeholderNeed and letting neededWidth return it for any QLineEdit whose placeholder is non-empty. A line edit without a placeholder returns 0, as other widgets do, so it gets no extra room. Keeping a per-dialog minimum-width call would mean every form has to remember to opt in, and a hand-set minimumWidth could also fight whatever TextRoom applies. Once the shared path covers line edits, this file drops the helper, the loop and the includes only the helper used (QFontMetricsF, QStyle, QStyleOptionFrame, algorithm, cmath).

I still need to confirm that TextRoom actually runs over this dialog's widgets. Otherwise the five fields would lose their protection. A test should lay the dialog out narrow and check that each field's width is at least the style size for its placeholder, so none of the hints elide. It should also check that a line edit with an empty placeholder asks for no extra width.